Three problems appear when working with a picture. Previews always show in sRGB, even when the desktop publishes a colour profile for the screen. A save or host output queued right after opening can run before the first result preview. That preview is where the modules finish applying their settings, so the output may not match what the user set up. And when a save fails, the reason is lost, so the caller cannot tell the user what went wrong.

Today `CBaseProcessEngineTask::monitorProfile()` simply returns "sRGB". I am moving it into its own source that asks the desktop for the primary screen's profile bytes. It keeps them in a content-named ICC file in the cache folder, because the engine takes a path, and it falls back to "sRGB" when the profile is missing, unusable or cannot be written. So the stub here goes away. I also add `storeSaveFailure`, which writes `m_lastSaveFailure` under `m_sharedStateMutex`, the same way `markResultSaved` writes its state. The engine's `lastSaveFailure()` can then report it, and the save task probably needs to call this on each failure path.

For ordering, I would rather not special-case save tasks in the task manager. Instead, the base gets a virtual `outputsThePicture()` returning false, and the output tasks will override it to return true. `CPETaskManager` skips those tasks while `m_resultPreviewAwaited` is set, and `updateTransformOutParams`, which already marks the end of a result preview, clears the flag through `callOnGuiThread`. I still need to check where the flag is set back to true, probably on picture load. `nextTaskIndex()` falls back to index 0 when every queued task is an output task, so output tasks are never stuck forever. `firstTaskNeedsWholePicture` must use the same index. Tests should pin down three things. A save queued before a preview-rendering task runs after it while a preview is awaited. The queue is FIFO again once the preview's output parameters are announced. And `monitorProfile` returns "sRGB" when the desktop gives no profile.